The test code carries avoidable bulk: the Unit struct spreads its numeric defaults over three lines, and a long comment ahead of the list-editing loop says again what the steps file already lays out. Trim it so the tests are quicker to read, with no change to what they check.

In this test file, Unit declares speed, setting and length as three separate double members, defaulting to 0, 0 and 1250. They are plain numbers of one type with no comment of their own, so they can share one declaration without losing anything. Before the loop over "calculation/ListEditing.steps.txt" sits a four-line comment. It covers how deletion moves entries up, which fan panel shows afterwards, and that a stored 999.95 loads as the 1000 stage. Those are expectations the steps file and its golden output probably already pin down, so the prose only repeats them and can go stale.

This is part of a wider tidy-up, along with flattening the temporary-folder helper in another test file. Behaviour has to stay exactly as it is. The defaults keep their values, the loop body stays untouched, and the existing golden comparisons should still pass with no new test needed. Before deleting the comment, I want to confirm the steps file really documents those cases.